Decoding PNG is slower than it needs to be. Every PNG the engine reads, whether an image inside an icon, a PNG picture, a Mac icon element or pasted data, goes through libspng, and almost all of them are plain 8-bit RGB or RGBA. Decoding those should be quicker. The decoder's behaviour must not change at all: the same files accepted, the same files refused (bad checksums, truncated streams, limits exceeded, odd chunks, bytes after IEND), and identical pixels. Tests, fuzzing and the benchmark need a way to check that against libspng alone.

Today decodePng creates an spng context, sets side, chunk and buffer limits, reads the IHDR, checks width × height × 4 against the smaller of the caller's maxBytes and the process-wide decodeBudget, and then decodes to RGBA. Every format goes through that one route. Icons are nearly always 8-bit truecolour, with or without alpha, sometimes with a tRNS colour key. For those, the general machinery costs more than the work itself, which is mostly inflating and defiltering rows.

My plan is to add our own fast path for exactly those formats. decodePng tries it first and falls back to libspng whenever the fast path declines. Writing a new general decoder would be far too much to cover. Tuning libspng's options would not reach the defilter loop. The fallback lets the fast path be strict. Any chunk it doesn't recognise, any unusual layout, any doubt, and it returns false, and libspng gives the answer. The cost is that fast-path refusals and fast-path acceptances must both match libspng exactly. If libspng would refuse a file, the fast path must refuse it as well or hand it over, never accept it. So I keep a libspng-only entry point, decodePngThroughSpng, and split the context setup into a shared opener so both routes use the same limits.

The edge cases belong in this test file. Filters 0 through 4 at 3 and 4 bytes per pixel. Widths of 1, 3, 17, 33 and 64, so vector loops meet tails shorter than a block. The colour key. Image data split across several IDAT chunks. On the refusal side: a bad CRC on IDAT, IEND or tRNS; a zlib stream cut short; a wrong adler32 with the IDAT CRC recomputed, so only the adler is wrong; a filter byte of 5; width above maxSide; bytes one past maxBytes (17·9·4 − 1); a missing IEND or one cut inside; trailing bytes after IEND; a 4-byte tRNS on RGB; a second tRNS; tRNS on RGBA; a tEXt chunk, an unknown ancillary chunk and an unknown critical chunk before the data. For each case I don't decide the right answer myself. expectSameAsSpng compares the acceptance result, the dimensions and the bytes with decodePngThroughSpng, so the test checks agreement, not my guess about libspng.

For the good files I also call decodePngFast directly and expect true. Otherwise a fast path that always declined would pass every agreement test while doing nothing. The fixtures come from a small in-test encoder. It rotates the filter type per row from a starting offset and uses a paeth predictor written out plainly. Its pixel pattern includes repeats of the first pixel's colour, so the colour key actually changes alpha in the output.

The defilter gets a vector version and a portable byte-at-a-time version. A separate test runs both over every filter, both pixel sizes and a few lengths with arbitrary input and previous rows, and requires identical output. Paeth and average are where vector code most easily goes wrong at row starts and tails.

Elsewhere: the header comment should describe the two routes. The fuzzer should abort whenever the fast and general answers disagree. The benchmark should time decodePng, libspng alone and Qt's reader side by side. The limit helpers (clamping the side to 2^31 − 1, taking the smaller of the byte limit and the budget) should be shared so both paths see the same bounds.